In a site's Location properties page, a non-local root (FTP, SFTP and probably other remote types) shows an "Authenticate" button that is permanently disabled. There is no way to enter or change the user name and password for a remote site from this page. The button should open a login dialog, and the credentials accepted there should be the ones the site keeps.

Right now UpdateControls sets the root button's text to Browse or Authenticate depending on whether the location is local. It also enables the button only when the location is local. OnRootButton handles only the local branch, where it opens a folder chooser and fills m_root. So for a remote site, "Authenticate" is a dead control. I'll stop disabling the root button in UpdateControls. The home page and agent directory browse buttons stay enabled only when the location is local, since those really do need local files. In OnRootButton, the local branch returns after the chooser. Otherwise I build a CAgentSettings from the current page with PageToSettings and run NormalizeAgentPaths, so the dialog sees the root as the user has typed it and not some stale saved value. I pass that root plus the page's m_username and m_password to CAuthenticateDialog. I also give it the CA file and FTP TLS flag through SetTls, so its login attempt uses the same transport settings. On Accepted, SetCredentials stores the new name and password. On cancel, the page keeps the old ones.

A test should set up an FTP agent with an existing username and open the properties sheet. It should check that the button reads "Authenticate", click it, and confirm the dialog shows the old name. Then it fills in new values, accepts, and checks that PagesToSettings yields them.